Errors raised while validating arguments to the batch functions do not consistently say which argument was wrong. An out-of-range `workers` value raises a ValueError with no note naming the parameter. A bad `scorer` or `processor` passed to the scoring functions or to the MinHash signature function raises with no such note either. Other parameters such as `texts` already carry one. Every argument-validation error, including these range errors and the scorer and processor failures, should identify the offending parameter the same way, so users can tell which argument to fix.

`read_workers` wraps only the integer conversion in `with_note("workers", ...)`. Judging from how it is used around `read_texts`, that helper probably attaches a parameter-name note to any error raised inside its callback. The range check, which rejects anything below 1 other than -1, runs after the lambda returns, so its ValueError escapes without the note. The `Scoring` constructor calls `resolve_scorer` and `resolve_processor` bare. `minhash_signatures_impl` also calls `resolve_processor` directly, even though the very next line wraps `read_texts`. Failures from those calls carry no parameter name.

The simplest fix is to move the range check into the lambda. The lambda then does the full conversion and validation, and every error from it passes through `with_note`. I rename the local to `workers` and return the lambda's result directly. For scorer and processor I wrap each resolve call in its own `with_note`. `scorer` is a member initialised in the constructor's init list, so its lambda has to return the resolved choice there. The processor call stays in the constructor body, where it still runs after the scorer resolves, so a scorer failure is reported first and the processor's dependence on `scorer` is unchanged. I considered adding the note inside `resolve_processor` itself. But the other parameters are tagged at the call site, so keeping to that pattern is more consistent. It also leaves the resolve functions free of naming assumptions.

Tests should pin down several cases. `workers=0` and `workers=-2` should still raise ValueError with the same message, now with a "workers" note. `workers=-1` and positive values should still be accepted. A non-integer `workers` should keep its note. An unknown scorer and an invalid processor should each carry the matching note, both for the scoring entry points and for `minhash_signatures`. Any other callers of `resolve_processor` or `resolve_scorer` still need a look for the same gap.